Several parallel loops in the native SQL engine each build a per-thread row the same way: a vector of row numbers filled with kNoRow, plus an EvalRow wired to the plan's slots, to that vector and to the parameters. Keeping these copies in step is error-prone. I want one shared way to set this up, with behaviour unchanged.

In StageUpdate, each worker thread builds its own `rows` vector of `plan.SlotCount()` entries set to kNoRow. It then fills an EvalRow by hand with `plan.Slots()`, `rows.data()` and `params`. RowKeys, JoinPlan::Keys and JoinUnit repeat the same five lines. The danger is that EvalRow holds a raw pointer into the vector. If someone later copies the pair, or resizes the vector, the pointer dangles without any warning.

I'll add a small owning struct next to EvalRow that builds the vector and wires the EvalRow in its constructor. It deletes copy and assignment so a copy cannot leave the pointer stale. Inside StageUpdate I bind `rows` and `er` as references to its members, so the loop body stays the same. The other call sites get the same treatment. A test should check that update results are unchanged, including rows skipped when `targetRow == kNoRow`.